A newly created event group can be given an id that another group in the tree already has. The check may be missing entirely, or may look only at top-level groups. When two groups share an id, their events merge, and each group shows the other's events. A new group should always get an id that no group at any depth holds. A test should prove this.

Group ids come from DrawIdentifier, which draws a random value and seeds itself once. Events are tied to a group only by details.groupId, and the existing test for a repeated group id shows that one id makes both groups' events appear together. So a new group needs an id that is free across the whole tree. Checking only the root's direct children is not enough, because groups nest. I will add DrawUnusedGroupId next to the other event-tree helpers. It keeps drawing until no node reached by a pre-order walk from the first child of kRootNode has that id. Redrawing is simpler than keeping a used-id set, and collisions should be rare, so the loop should end quickly.

To test this without depending on chance, I call DrawIdentifier once so its own seeding is done, then seed with std::srand(7). That lets me record the first draw (taken) and the second (nextDraw), and I assert they differ. After building the tree, I give taken to a grandchild so the walk must go below the first level. I reseed and expect nextDraw. Then I reseed, give that grandchild a different id, and expect taken back, which shows a free id is kept.